Scheduling frame-thread work after a short wait, such as re-enabling mods a little after an update, currently occupies a worker thread that only sleeps and then hands the work back. The idle launcher loop also has no notion of such deadlines, so it could sleep past them. I want a way to queue a closure that runs on the frame thread once a delay has passed, with no thread sleeping for it and the idle loop waking in time. Code also needs a reliable way to tell whether it is running on the frame thread.

Today EnableNextLater calls Tasks::Start with a worker that sleeps for 100 ms and then calls PostToFrame. If Start fails, it posts the work at once. The idle launcher blocks in SDL_WaitEvent with no timeout, so the only thing that wakes it for the retry is the worker's own post. Delays belong with the frame queue instead. I keep a vector of due-time/closure pairs under queue_mutex, kept in the order posted. DrainFrameTasks moves the entries that are due into the same batch as the queued closures. UntilNextDelayed scans for the earliest due time, since the list is not sorted. It rounds the remainder up and clamps it at zero, and returns nothing when no closure waits. The loop then uses SDL_WaitEventTimeout with that bound plus one millisecond, and on a timeout it owes frames so the drain happens. Posting calls the wake handler, so a loop already asleep works out its deadline again.

The frame-thread question is handled separately. Callers used TakeRefreshedInstalledMods to pull results in. Now the main thread names itself at start-up, probably so that models can swap a result in directly when they are already on that thread. Tests that play frames have to name their own thread, including after ResetLauncherState. ResetForTesting must drop the delayed closures and clear that name.

The tests should pin down the following. UntilNextDelayed is empty at the start. A one-hour post fires the wake handler once and starts no worker. The remaining time lies above 59 minutes and at most 60. A nearer 50 ms post lowers the reported bound, runs no earlier than 50 ms after posting, and leaves the far closure unrun, which then counts again. A reset clears everything. For the thread check: nothing is named at first, naming makes the current thread report true, and a worker reports false.